When a numeric field is so tiny that it underflows, such as 0.000…0001 with hundreds of zeros, it is treated as infinitely large. It should read as zero, because it is close to zero, and comparisons against codes should come out that way.

As_number parses the digits between start and end with std::from_chars in fixed format. On result_out_of_range it currently sets v to HUGE_VAL, with a comment assuming the number is only too large. But from_chars reports the same error for underflow, so a value like 0.000…001 past the smallest representable double also becomes HUGE_VAL. That flips a near-zero field into a huge one, and after negation it becomes -HUGE_VAL.

I can tell the two cases apart cheaply. I scan the whole part, from start up to the first '.' or end, and check whether any digit other than '0' appears. If one does, the magnitude is at least 1, so an out-of-range result must be overflow. Otherwise the value is below 1 and the error must be underflow, so 0.0 is right. A leading "000.5e…" form doesn't arise because the format is fixed. Tests should pin down a long fractional underflow giving 0 (and -0 for negatives), a huge integer still giving HUGE_VAL, and whole parts made only of zeros, like "0000.000…1".